Bullet recognition only counts a neighbouring symbol as a letter or digit when it is ASCII alphanumeric, a kanji in the main CJK block, or a kana. Accented Latin, Greek, Cyrillic, Hangul, fullwidth digits and rarer kanji are therefore misjudged. Any script's letter or digit should count. The bar-shaped "一" and "ー" must still be excluded, so bullets and dashes are told apart correctly on non-English pages.

Today `letterLike` takes two narrow paths. A one-byte symbol passes if `std::isalnum` accepts it. A three-byte UTF-8 symbol is decoded by hand and passes only if it lies above "一" and up to 0x9FFF, or from 0x3041 to 0x30FA. Everything else fails. That includes two-byte letters like "é" or "д", Hangul, fullwidth forms, CJK Extension A below 0x4E00, and four-byte ideographs. The exclusions of "一" and "ー" fall out of the range bounds, not from an explicit check. Adding more ranges would only chase scripts one at a time.

Instead I'll decode the symbol with `Unicode::scalars` and require exactly one scalar. I'll exclude "一" and "ー" by name and ask ICU's `u_isalnum`, which covers every script. It also drops the locale dependence of `<cctype>`. A symbol that decodes to several scalars, such as a base letter with a combining mark, is rejected. How `scalars` treats malformed UTF-8 still needs a look. Tests should pin down that Cyrillic, accented Latin and a fullwidth digit count as letter-like. They should also check that "一", "ー" and punctuation still do not.